When stdout cannot be written (for example, redirected to /dev/full), the CLI does not end cleanly with an error. The failure happens while received text is being filed, on the reader's side, rather than in the main flow. The run should stop, print "kestrova-cli: cannot write the output: …" and exit with status 1, the same way other failures are reported.

Right now the data callback set up in Configure passes each buffer to console_.QTelnetDataAvailable and then calls lines_.WriteCompleteLines, with nothing guarding either call. Writing the completed lines is probably where a full or broken output throws. The comment says this work runs while the reader waits, so the exception would come out of the reader's path and not out of Session::Run. The main loop never sees the failure, so it cannot report it or turn it into exit status 1. I keep the work where it is, because the comment explains that handing over a copy costs more than it saves. Instead I catch std::exception in the callback, store it as a std::exception_ptr member, and skip all later buffers once one is stored. Writing more after a failed write would only fail again and could interleave output. lastActivity_ now updates first, so activity tracking does not change.

Run then rethrows the stored exception after the DrainQueued on wakeup and after each WaitAndDrain. That covers the normal wakeup and the wait loop that runs while the reader finishes after a disconnect. Whatever already reports exceptions from Run probably prints the "cannot write the output" message and returns 1; I still need to check that. A test should run exec with stdout sent to /dev/full and check that the exit status is 1 and that the message appears on stderr.